SoundSet.dat is currently written by the settings module from a plain sound tag, while the sound player has its own file class for that same file. Saving all settings should let the sound player's own class write SoundSet.dat, so the file has a single writer.

Today SettingsFiles owns soundSetPath, readSoundTag and writeSoundTag. saveAll takes a QString soundTag in SaveInput and passes it to writeSoundTag after the window settings are written. The header comment on SaveInput's new member says the sound player has its own file class that writes SoundSet.dat. That leaves two places with their own idea of where the file is and what goes in it. I'll drop the path and tag helpers here. SaveInput gets a std::function<void()> saveSoundSet, which saveAll calls only when it is set, in the same slot the old write used. This is the same pattern saveBlockedList already uses, so saveAll does not need to know the file's format.

If the projects fail to save, saveAll still returns early, so the callback must not run. Callers that build SaveInput need to pass the sound player's save instead of a tag; I still need to check where saveAll is called. The tests should set the callback to write SoundSet.dat directly. They should check that the file shows up in the expected write order, and read its content back with ReadTextFile now that readSoundTag is gone.